The page-1 warning helpers sit in the global namespace. Their names also break the project's naming style, with a capitalised free function and k-prefixed constants. They should move into the wizard's own namespace and follow the project's conventions, so the wizard code reads consistently and cannot clash with builder names.

Today this header declares MarkOversizeEstimate and the NonRomMarker class at global scope. The source file keeps kOversize and kNotInes in an anonymous namespace and calls gba::CartridgeCapacityKB and SurveyRom unqualified. The builder side is probably being namespaced as well, since those calls become builder::gba and builder::surveyRom. The wizard side should get its own namespace, wizard. I'll wrap the whole header and source in namespace wizard and rename the function to lower camel case, markOversizeEstimate. The constants lose their k prefix and become Oversize and NotInes.

I could keep the old name with a forwarding alias, but a clean rename makes every call site visible. Callers have to qualify: the main form now uses wizard::NonRomMarker, wizard::RomDropHandler, wizard::RunGuarded, wizard::formFont and wizard::applyFormLook. Any caller of the old oversize function still needs a look. Behaviour must not change: the red palette, the tooltip and the accessible-description texts stay the same. A build of every including file is the main check. An existing test on the oversize threshold should pass with only the name updated.